Two problems in the speech and sound code. First, once a Speaker has been destroyed, creating a new one and initialising it again hangs the program. That breaks anything that sets up speech more than once in the same process, such as a second speaker or repeated runs of a tool. Second, the alphabet tune plays two extra closing lines, so it runs past the letters A to Z. It should be exactly the four lines that carry the alphabet. It could also be a touch brisker.

Right now Speaker tracks engine start-up in its own m_ready member. Its destructor calls espeak_Terminate when m_ready is set. The next Speaker then sees m_ready false and calls espeak_ng_InitializePath and espeak_ng_Initialize again. espeak-ng does not survive being started again after it has been terminated: it hangs. The fault is in that teardown-and-restart cycle, not in any single instance. The engine is a process-wide library anyway, with one synth callback (collect) and one global voice.

I will move the "engine started" flag to a file-scope static, g_espeakReady, and stop terminating in the destructor. The destructor becomes the default. The engine starts on the first init and stays alive until exit. Reference counting, so the last Speaker terminates, is tempting, but it leads straight back into the same restart hang. Each Speaker still sets m_ready true after the shared start-up, so whatever reads that member keeps working. The voice is still set on every init call, so a later Speaker can pick a different voice. Because the voice setting is global, the last Speaker to call init decides the voice for all of them. One edge case: if the first initialisation fails, the global flag stays false and the next init retries, which matches the old behaviour. A test should build a Speaker, destroy it, then build and init a second one, and check that it returns and synthesises without hanging.

For synthAlphabetTune, the melody repeats the first two lines at the end, which is the Twinkle ending and not part of the alphabet song's letter run. I am dropping those two lines, leaving four, and updating the comment to match. I am also shortening the beat from 0.24 to 0.23. The total beat count is summed from the array, so the buffer length follows automatically.